The in-plane pull of the solar-plane warp tests the length of a planet's direction vector, and of the summed pull, against a bare 1e-13 literal of its own. The numeric code's zero tolerance should be defined once and shared, so it cannot drift between places.

Today InPlanePull normalizes each planet's direction only when the distance d is at least 1e-13. It rescales the summed pull to the nearest distance and divides by its length only when that length is at least 1e-13. Both thresholds are literals. IsNearZero in the shared numeric header uses the same number. The vector drawing keeps a private MinVectorLength, and the pair kernel has its own coincident test. If any one of these is tuned, the others silently disagree.

So I'm putting a single NearZero constant beside IsNearZero and using it here directly. I'm not calling IsNearZero because these values are lengths, which are never negative, and the code wants the form "d >= NearZero". That comparison keeps the exact behaviour, including the boundary at 1e-13 exactly. The value stays 1e-13, so results must not change. A test should check that a planet exactly at the sample point adds no direction and produces no division by zero, and that a normal warp gives the same pull as before.